The VapourSynth script we write opens, crops and resizes the source, but it passes on the picture only. Someone who runs it gets a silent video with no subtitles or chapters, and nothing tells them how to encode it or bring those tracks back. The script should say, in its opening comment, how to encode it and how to join the source's sound, subtitles and chapters as the job chose them. File paths in those commands should be relative to where the script is saved. The script writer should also refuse any job for which it cannot write those commands.

Today `VpyScriptText(Job)` takes only the job. Its header comment says what the script does and which source plugin it needs, and nothing more. For a project it needs only the project path for the d2v plugin. That is why the refusal table expects the VapourSynth writer to accept a project with no files, and one with a NUL in a file name. The ffmpeg writer already refuses both.

I want the opening comment to carry two POSIX shell commands. The first is vspipe piped into ffmpeg, encoding at the job's video bitrate. The second is an ffmpeg mux that copies that video and maps the sound and subtitles, with chapters where there are any. The mux is needed only when the job has audio bitrate, chosen subtitles or carried chapters. Otherwise the first command writes the final output directly. Both commands need real paths, so `VpyScriptText` takes the script's name, and the outputs are placed beside it. A bare `film.vpy` should come out as `./film.vpy` and `./film.video.avi`.

I could write a separate shell file next to the script. A comment keeps it to one file, though, and I can reuse what the ffmpeg writer already does. I plan to move its audio and subtitle mapping helpers out into a shared place, so both writers map tracks the same way. The mux has to read the source itself: through the reader piped to `pipe:0`, or as the first video file. So an empty file list, or a NUL in any file name, can no longer be written, and the VapourSynth writer must refuse those jobs too. A name containing a line break could end the comment and run as Python. Each line break inside the text therefore needs a fresh "# " after it.

In this test file, every call now passes `QStringLiteral("film.vpy")`. The refusal cases "a project without files" and "a NUL in a name" flip to being refused by the VapourSynth writer. The ffmpeg and other expectations stay as they are, and the crop and resampler checks still hold. The companion test pins the exact comment text twice. One case uses an absolute `/out/film.vpy`. The other uses a relative name whose source file contains a quote.